The router still offers a way to push a page that its opener built, outside any route. Such a page keeps the location of the page below, is skipped by refresh(), and needs special cases elsewhere. Callers have now moved to routes, the panel, or the point-page helpers, so this path has no users left. Drop it so every router page comes from a route and is rebuilt the same way, for example when the interface language changes.

At present, AppRouter::pushPage hands the page to Private::pushPlain. That function wraps the page in a host, copies the match and location of the page below, raises the group by one, clears the extra, and marks the entry plain. The plain flag then spreads into the rest of the code. samePage has to exclude plain entries so a later go() cannot reuse them. refresh() has to skip them, because there is no route it could use to rebuild them. The callers that used to need this are changing at the same time. The point pages get their own close and back-step helpers, the chat info page helpers pushLocation, goLocation and closeChatInfoPage are going away, and StartDirectChatPage now opens a chat only through openChatById. So the API can go completely; there is no reason to keep it with the special cases around it.

Once pushPage is gone, Private::pushPlain, the plain field in Entry, its check in samePage, the skip in refresh(), and the declaration and comment in the header all go too. After that, every entry is built by buildPage from a route, the match and the location. refresh() then rebuilds all of them, and samePage compares only route, location, extra and error. I still need to search the whole project for pushPage and any remaining callers before removing it. A test should check two things. First, refresh() replaces the widget of every entry in the stack while leaving location and depth unchanged. Second, go() to the current location keeps a matching page instead of rebuilding it.